When a user records a new shortcut in the settings window's General tab, it is written to the shortcuts file, but the running agent keeps its old hot key until it restarts. The old combination (Super+Shift+J for that slot) stays grabbed, and the new one does nothing. Saving a shortcut should move the agent's hot key at once: the old combination is released and the new one works right away. This should also hold while the settings window has the keyboard, for example answering a held permission request with Alt+K. The end-to-end test beside the real agent should prove this.

The X test that runs the settings program beside the real agent from the bundle records a shortcut in the General tab. Today it only checks that the combination lands in the shortcuts file. It then walks to Data & Privacy, uninstalls, and checks that havrel.sh is gone and the window stays open. Nothing checks that the agent noticed the new shortcut. So a recorded shortcut that never takes effect would pass the test, and today that is what happens: the agent keeps its old grabs. The settings program has to ask the agent to reload. That part sits in other files, probably through the agent's local HTTP interface or its socket, and I still need to look at how the tray and settings talk to it. The agent then has to release the old combination and grab the new one in the same step.

The cleanest thing to observe from outside is X itself. If the agent has given back Super+Shift+J, another client can take a passive grab on it. I'll give the test helper a keyIsFree(KeySym, modifiers) method. It calls XGrabKey on the root window, collects any error with a temporary handler, and XSyncs before and after. On success it ungrabs straight away, so it does not keep the key itself. The error code goes in a static inline int, because Xlib handlers are plain function pointers and a capturing lambda can't be used. The previous handler has to be restored whether or not the grab fails. I'll wrap the check in wait_until, because the reload is asynchronous. When it fails, the message includes the agent's log.

I choose this over only checking that the new key works. A reload that grabs the new combination but forgets to ungrab the old one would leave a stale hot key behind, and only the freed-key check catches that. The new combination is then checked by actually pressing it.

The stronger proof is that the moved hot key answers something. After uninstall, the hook program in ~/.claude/bin stays, so I can run it directly. It runs with HOME set to the temp home, and WEZTERM_PANE and ITERM_SESSION_ID are cleared so it doesn't try terminal-specific paths. First it gets the claude-04-PreToolUse payload. Then the claude-05-PermissionRequest payload runs in a std::async, since that call blocks until it is answered, with a 20-second process timeout. To know the card is up, I poll GET /window-frame on default_http_port until the body contains "h":157.0, the height the card's frame reports.

Next the test refocuses the settings window, since the closed confirmation may have moved focus and a window manager would give it back. It types Alt+K and waits up to ten seconds for the held request to finish. The output must be exactly the allow decision JSON for PermissionRequest, followed by a newline. Focus must still be on the settings window afterwards, so answering through the hot key doesn't steal the keyboard.

The test is renamed to say the shortcut moves the hot key, and the file's header comment is updated to match. It also needs <future>, intake/http_server.h for default_http_port, and support/raw_http.h for http_exchange and http_request.